A duplicates filter's result container can be replaced at any time after the filter is built, even while its working queue is filtering into it. The container should be fixed once the filter exists, so results always land where the owner expects.

Today DuplicatesFilter keeps m_pDuplicatesContainer as a plain shared_ptr, and setDuplicateContainer may overwrite it whenever it is called. Tasks on the working queue read that pointer while filtering. A late call can therefore race with that work, or split results across two containers. I could guard the setter with a lock, or post the swap onto the queue. But nothing needs to swap containers, so the simplest fix is to make the member const and drop the setter. The container is then probably supplied when the filter is made.

The other setters (queue, listener, scan context) stay. I'll document that the owner calls them before offering a file or starting filtering, and that the first task posted hands them to the queue. Every caller of setDuplicateContainer needs a look. A test should check that results land in the container given at creation.